Rewriting a big file costs far more system time than it should. The last pass hands its output to the sink in 16 MiB pieces, and each piece is written to the file as it comes. Writing large files should cost close to a plain copy.

Today kPassPiece is 16 MiB. That is the largest piece a pass builds in its own buffer and gives to its sink; an unchanged stretch longer than a piece still goes to the sink straight from the text. bench/README.md records the cause: writing 256 MiB with 16 MiB pieces took about three times the system time of pieces from 256 KiB to 4 MiB. A small piece is made and copied on while it is still in the processor's cache, and its buffer is little fresh memory to fault in. So I'll cut the piece to 1 MiB, a size inside that range, and write the reason into the comment. The pass's logic stays as it is; only the bound changes.

Tests that hard-code 16 MiB sizes and offsets should be written in terms of kPassPiece, so they keep crossing piece boundaries. A test of ApplyPair with a recording sink should pin down four things. Every piece from the buffer is at most kPassPiece. A longer stretch arrives as a view into the text. The pieces add up to exactly the whole output. A refused piece ends the pass. It should also pin down that nothing reaches the sink when nothing is found.